The save-preset page's anonymous-namespace constant for the NAME/FOLDER/NEW field caption text size has a generic name, `captionSize`. It sits next to other size constants such as `hintSize`, and the name does not say which captions it sizes. Give it a name that ties it to the form-field captions, without changing how anything is drawn.

Right now `PresetSavePage::paint` draws three dim, left-justified captions, NAME, FOLDER and, only when `saveForm.newFolderMode` is set, NEW. Each one goes into its `captionBox` at `captionSize`, which is 10.0f. In the same namespace block are `fieldFontHeight`, `actionFontHeight` and `hintSize`. Among these, `captionSize` is the vague one, since "caption" could just as well mean the page title or a hint. I'm renaming it to `fieldCaptionSize` so it lines up with `fieldFontHeight` and states its scope. The value stays at 10.0f and nothing else changes. The longer name pushes the NEW call past the line-length limit, so `left` moves onto a continuation line to keep the formatter happy.

The constant lives in an anonymous namespace, so nothing outside this file can reference it. The only thing left to check is that no other use of `captionSize` remains elsewhere in this file, and the compiler will catch any that does. Rendering is identical, so there is no new behaviour for a test to pin down. Existing screenshot or layout tests, if there are any, should pass unchanged.